The entry dialogs (assets, multiple-entry, communication payments and probably others) each build the same dialog shell by hand in their constructors: name, caption, font, border, position, size, the navigator toolbar with its Auto Edit box and Close button, and, for several, a header grid on the left beside a two-tab page control. Every copy has to be kept in step, and the wiring of Auto Edit and the tab-change handling is duplicated. I want that shell defined once, with each dialog stating only what differs. Control names, captions, layout and behaviour must stay exactly as they are now.

Right now TFrmAssets' constructor sets its object name, caption, "MS Sans Serif" at -11, bsDialog border, poScreenCenter and a 720×440 client size. It then calls MakeEntryToolBar with ADm3->DsAsset1a and copies the six returned pointers into its own members, and hooks CBoxBankTran's OnClick to CBoxBankTranClick. After that it builds wwDBGrid1 from a one-entry HeaderColumns array, widens it to 250 and aligns it left. It builds PageControl1 aligned to client, with OnChange going to PageControl1Change, plus the TabLoanDetails and TabLoanPayment sheets, each with a tiled bitmap. PageControl1Change enables DBNavigator2 only when the details tab is active. TFrmDoubleEntry repeats this almost line for line: a different data source, header column, grid width of 200, and tabs named TabRecurDetails and TabRecurPayment. TFrmTelPayment repeats the form setup and toolbar part, but with 640×400, a null source and an edit/post/cancel button set.

The cause is that MakeEntryToolBar is a free function returning a struct. Every caller still has to copy fields, set up the form and wire events itself. A helper function can't own the members or the handlers, so a base form class is the better fit. I'll turn the toolbar builder into a TEntryDialog constructor that takes the name, caption, client size, header source and edit buttons, and owns ToolBar15, the navigators, Panel2, CBoxBankTran and BitBtn1. On top of it I'll add TListAndPagesDialog for the grid-plus-two-tabs layout. It takes the header data source, the header column string, the grid width, and a {name, caption} pair for each tab. It also owns the PageControl1Change behaviour, so I can delete that method from TFrmAssets. The doubled-up HeaderColumns arrays go away too, since the column string is passed straight in.

I thought about extending MakeEntryToolBar to also build the grid and page control, but that only makes the returned struct bigger and keeps the copying. It also leaves the event wiring in every dialog, so I'm not taking that route. The tab object names stay per-dialog arguments, because TabLoanDetails is used on the assets form and TabRecurDetails on the double-entry form, and anything that looks controls up by name has to keep working.

A few things need care. CBoxBankTranClick stays in TFrmAssets, so the base has to route the checkbox click back to the derived class. A virtual hook is probably the way, and I'll check that every existing override still matches it. TFrmTelPayment passes a null source, so the base must not touch the source beyond handing it to the navigators. Its StatusBar1 is now created after the toolbar rather than before. The alignment order of alTop and alBottom panels may affect layout, so I'll check that. The Close button's geometry depends on width(), which now comes from the base constructor after SetClientSize.

Other things have to change along with this. The shared helper file now includes page_controls.h instead of form.h. Named becomes NamedControl in every caller: this file's PageLabel, DBEdit1 and DBMemo1, and the double-entry lookups and radio group. That's probably to avoid a clash with a member name once the helpers are used from inside a form class, but I'll confirm. Headers for the dialogs must drop the members that now live in the base.

A test should build each dialog and check the object names of the toolbar, navigators, grid, page control and both tabs, along with the tab captions. It should check grid widths of 250 and 200 and the client sizes of 720×440 and 640×400. It should switch tabs and confirm DBNavigator2 is enabled only on the first page. It should toggle Auto Edit and see the derived CBoxBankTranClick run, and press Close and see the form close.